The explanation panel and the proposal table format the same numbers in two separate ways, so they can disagree on thousands spacing or decimal places. Numbers in the panel should read exactly as the table writes them, so users can compare the two at a glance.

Right now ProposalModel::NumberText formats through a Portuguese (Portugal) QLocale. It takes the number of places from Currency::ToString, so no trailing zeros are added. DecimalText in the explanation text builds its string from ToCommaString. It then inserts a no-break space every three digits, but only when the integer part has five or more digits. That hand-written rule only imitates Qt's grouping, and the two paths can drift apart whenever either one changes.

I want one implementation. I will move the QLocale logic into DecimalText and have NumberText return its result converted to a QString. The model will then depend on the explanation text, and that direction is natural. The opposite direction would make the panel code call into the table model. The model then no longer needs QLocale, and the explanation text does. Negative values and four-digit values such as "5070" now follow whatever Qt does, which is the point. Going through ToDouble could probably lose precision on very large values, which I may check. The tests should pin NumberText(12345.5) to "12\u00a0345,5" and DecimalText(59070) to "59\u00a0070".